Opening a CID-keyed CFF program with CffFace::open takes too long and holds too much memory. While it opens, it asks FreeType for the CID of every glyph, up to 65,535, and keeps both a CID-by-glyph list and a CID-to-glyph map on every face. Most callers never look at them, and the font checks are meant to read CIDs from the charset themselves. Opening should cost little whatever the glyph count. The glyph count, glyph_cid and cid_glyphs must still return the same answers as today, because the charset reading is tested against them.

Today open walks glyph indices from 0 upward. For each one it calls FT_Get_CID_From_Glyph_Index, pushes the CID into cids_, adds it to cid_glyphs_ with try_emplace so the lowest glyph wins, and stops at the first failure or at 65,535. glyph_count_ is the size of cids_. That is one FreeType call and two container insertions per glyph, paid on every open of a large CID font. The map also stays alive for the whole life of the face.

The loop already assumes that the glyphs with a CID form a prefix, since it stops at the first failure. Given that, I can find the count by halving instead of walking. Keep low as the point below which every glyph has a CID and high as 65,535, test the middle, and end with low as glyph_count_. This takes about sixteen calls instead of up to 65,535. The cap matches the old one: at 65,535 glyphs the search never tests index 65,535, just as the old loop never reached it. With no glyphs the result is zero. glyph_cid can then ask FreeType directly, returning none for programs that are not CID-keyed or for glyphs at or past the count. That matches the old empty-vector behaviour. cid_glyphs becomes a map built fresh on each call, still keeping the lowest glyph for a repeated CID. It is now the slow reference and not a cached table, so cids_ and cid_glyphs_ leave the class.

The header changes as well. cid_glyphs now returns a value instead of a const reference, so its callers still need a look for any that hold on to the reference. The comments should say the map is made anew at each call and that the charset reading must agree with it. The tests should pin down that the CIDs read from the charset agree with cid_glyphs glyph by glyph. They should cover formats 0, 1 and 2, unsorted, repeated and overlapping CIDs, ranges that run past the glyph count or past CID 65535, and a program of 65,535 glyphs, which checks the upper bound of the search.